Only the calculation report states which load governs and how many loads fail. The plain-text report's load check, the load table window and the CLI summary and check commands give no such verdict, so users reading them must scan every row themselves. Each of these outputs should state the verdict as well.

In the calculation report, verdictLine collects the CheckedLoad of each ReportLoad, calls loadVerdict, and builds its sentence inline. The sentence is "All N loads pass" or "F of N loads fail", then either "; largest ratio x.xxx (load id)" or "; no load has a capacity on its load line". The plain-text report's load check and the load table presenter need the same sentence, each with its own way of naming the load. In those two the name is the 1-based index, while the calculation report uses the ReportLoad id. So I am moving the wording into loadVerdictSentence, which takes the verdict and the governing id as a string. verdictLine passes loads[*v.governing].id when a load governs and an empty string otherwise; the empty id is never printed because no load governs. The callers outside the calculation report add the trailing full stop, and the table shows nothing when there are no loads.

The CLI gets its own terser line, "40 loads, F failing, largest ratio …", plus a governing JSON object that is null when no load governs. That wording differs, so it does not share this helper. The tests should pin the table's text, for example "1 of 2 loads fail; largest ratio … (load 2).", and the CLI's counts checked against its own JSON.